Time-series windows hand the picker's preselection over through program-wide shared values. These are set just before each pick and read back by the picker. Whatever one window sets leaks to the next. Each pick should carry its own preselection, so nothing stale or shared decides what the picker selects.

Today the header offers ConstituentPreselection/SetConstituentPreselection and WellPreselection/SetWellPreselection. The constituent pair reads and writes ProgramState::Current().preselectItem. The well pair keeps a string in the service's State. frmTimeChild sets one of them before every call to readPicks. It does this for PickConstituent and PickWell, and in AddSeries it sets an empty string when adding and the line's name when replacing. The pickers then presumably read the value back. That is a side channel, and it outlives the call. The well value is, by the header's own comment, not even what the drug picker uses, since it preselects by the study's selection role.

Instead I'll put the preselection into the picker request itself, next to a drug role taken from AnalysisCommands::LastDrugRole(). Then readPicks takes the name as a parameter, and the four accessors and the State field go away. The header comment needs trimming to match. The picker code that reads these accessors probably needs a look too, as does any test that sets them. A test should check that the adverse-event picker selects the name it is given, and that an empty name selects nothing.